The walk hands full path names to every step, and that causes trouble in deep trees and when files change. A file is reopened several times: once for the scan, again for each text reader, and again for quarantine or deletion. By the time it is copied or deleted, its name may already lead to a different file. Opening a FIFO can hang the walk. A long quarantine copy cannot be interrupted. A file that is scanned must be opened once and read from that one handle. Quarantine and deletion must act only on the file that was judged.

Today the layer works on names. ListDirectory takes a full directory path. FileHandle opens a name and reads through a shared file offset, using Read, Seek and SeekFromEnd. ByteFile opens its own descriptor and keeps its own size_. SameFile compares two names. CopyFileContents takes a source path and a target path and returns only a bool, and its comment still contains a stale first version that talks about overwriting the target. ReadFileStamp and ApplyFileStamp look the file up by name again and use haveTime and haveMode flags. So every step resolves the path afresh: deep trees depend on how long a full path can be, and each step may reach a different file than the one before it.

The cause is that nothing carries the file along, only its name. I want the walk to hold an open Directory at each level. Children are entered with OpenChild, which does not follow a link. Files are opened relative to the open directory, so no call needs the full path and the full name is kept only for display and logs. The listing also records each regular file's device and inode as a FileIdentity. A link to a regular file is flagged with isLink and its identity is taken through the link, so it is scanned as that file. Anything that is neither a regular file nor a directory stays isSpecial and is never opened.

One alternative is to keep the names and compare stamps or sizes before deleting. That still leaves a gap between the check and the act, and it does nothing for deep paths. Instead, an OpenedFile opens a regular file once, without blocking and without following a link unless its FileLocation says so. It records size, identity and stamp at open time. It serves positioned reads through ReadAt, so the PE scanner and the text readers never move each other's offset, and the scanner's separate seek-failure branch goes away. The first 64 KiB are read once and held, because header, start window and text readers all look there. ByteFile can Attach to that file and read the held bytes in place without copying them. Closing an attached ByteFile must leave the file open for its owner.

Deletion becomes RemoveFileAt, which acts only while the name still leads to the judged identity. If the scanner never managed to open the file, the caller probably falls back to the identity recorded by the listing. LeadsTo lets the quarantine path check the source name. CopyFileContents takes the OpenedFile and copies at most the size it had when opened, so a file that grows does not stretch the copy. It applies the stamp taken at open time. It returns Copied, Failed or Interrupted. A held interrupt ends a copy only past its first 8 MiB, and no partial target is left behind.

Callers have to follow. The scanner's FileScan holds a reference to the OpenedFile and reads with offsets. The walk recurses over open directories. Quarantine and DeleteFinding take the FileToScan. Every remaining user of SameFile, FileHandle, ReadFileStamp and the old CopyFileContents still needs a look.

Tests should pin down several behaviours. Replacing a file after it is scanned makes deletion fail and makes the copy report that the name no longer leads to the scanned file. A FIFO is counted with size 0 and never opened. A link to a directory is not entered. A tree deeper than a full path allows is still walked. A ReadAt that crosses the 64 KiB boundary returns the same bytes as plain reads. Closing an attached ByteFile leaves the OpenedFile open. An interrupted long copy leaves no target file.